Saving the library fails outright when its folder sits on a file system that keeps no Unix rights, such as FAT, exFAT or many FUSE mounts. On those, setting the rights on the freshly written temporary file is refused even though the file itself is fine. The user's changes then go unsaved and stay marked as changed. The library should save normally there, with whatever rights that file system gives its files. Any other failure to set rights, such as an input/output error, must still count as a failed save and leave the library as it was.

Today a save writes the library through a safe writer: it writes a temporary file beside the library, sets its rights, and renames it over the library. I expect the rights step is treated like every other step, so any error there aborts the save. The library then stays as last saved, `library.changed` stays true, and the caller gets an error with "set rights: " followed by the system's message. On FAT, or on a FUSE mount that does not implement chmod, that step always fails, so the user can never save at all.

The cause is that the writer does not tell a file system that keeps no rights apart from a real failure. Those file systems answer with particular codes: ENOSYS through FUSE, EPERM on FAT, and EOPNOTSUPP where the operation is not supported. I want only those codes treated as "this file system makes files its own way" and the save carried on. I do not want to drop the rights step or ignore all of its errors, because an EIO or similar means the disk is misbehaving, and replacing the library then would be wrong. I also do not want to check the file system type first. A list of codes follows what the kernel actually answers, and it needs no guess about which mounts are which. It is worth checking whether other callers of the writer, such as the key file written on first use, get the same behaviour. The same writer serves them, so they probably do.

Edge cases: EPERM can also mean a real permission problem. But we made this file ourselves, so a refusal on it really does point to a file system without rights. In every case the temporary file must not be left behind, whether the save goes on or fails.

The test forces a failure on the next rights step through the writer's test hook, `failNextForTests` with `Step::Rights` and a chosen errno, and clears the hook afterwards. It runs once for each of ENOSYS, EPERM, EOPNOTSUPP and EIO. It calls `AppConfig::libraryKey()` first, so that the key file is written before the hook is armed and the forced failure lands on the library save. For the three tolerated codes it checks three things: `writePrefs` succeeds, the changed flag is cleared, and the file now begins with the library's format bytes. For EIO it checks the opposite: the old contents remain, the flag stays set, and the error text carries "set rights: " with `strerror(code)`. In all cases it checks that no temporary file remains in the prefs folder. Globals are reset first, so state from earlier tests cannot leak in.